When the chosen output device is unplugged, or a saved name belongs to another machine, new tracks open silent with no length and a running one falls quiet. They should play on the sound server's default output while the device is missing, go back to it once it returns, and keep the user's choice. Two playback flaws also need fixing. A track's first moments are heard at full level before its volume applies. Resuming after a pause sometimes skips on a busy machine. Tracks should be heard at their volume from the first sample and resume exactly where they stopped.

Today BuildGraph asks playback::CreateAudioRenderer for a sink named after backend_->DeviceName(). If no sink comes back, it sets noRenderer_ and fails, and the comment already lumps "gone" and "なし" together. The pipeline also calls ApplyGain(1.0) before going to PAUSED. The first buffer passes the volume element during the preroll, so the sink holds audio made at full gain, and the real volume is applied only later. On top of that, volume_setting_ starts at 0. Play only rebuilds a stream that has never run and went stale. A paused stream that is set running again can lose its clock: it drops what it holds as late, or stands at a place it never played, and both are heard as a skip.

For the missing device, I retry CreateAudioRenderer with kDefaultDirectSoundDevice when the first attempt fails, unless the name is kNoDevice or already the default. I record the result in a new onDefaultOutput_ flag. I don't rewrite the backend's device name, because then the choice would be lost and the next build could not return to the device once it is plugged back in. NoRenderer now means no output at all, covering "なし" or the default output failing too. OnDefaultOutput goes on IMedia as a virtual that returns false by default, so other implementations need no change.

For volume, volume_setting_ gets its value in the constructor from the backend's start volume, which needs a matching setter on IDShowBackend. I apply GainFor(volume_setting_) before the preroll and remember that gain in prerollGain_. If the gain changes between the preroll and the first run, PrerollAtGain prerolls again in place. For resume, Pause must store pausedAt_, and Play builds a fresh stream with Reprepare and seeks to that point. pausedAt_ goes back to −1 on every build and whenever the position is moved.

For tests, the old unknown-device test becomes a kNoDevice-only test that asserts NoRenderer. A new test switches a running track to "No Such Device". It checks that the device name stays, that OnDefaultOutput is true, that playing continues, that a newly opened file is Ready with its real length, and that a level probe on the default output hears sound.